The "please wait" notice that appears during a long wait does not show up over the window the user is working in; it lands in some arbitrary spot, such as a screen corner. It should appear centred over the window that was active when the wait began. When there is no such window, it should appear in the middle of the screen. In both cases it must stay fully on screen, so the user actually sees it.

Today `beginWait` records the wait's text, its timeout, its start time and the visible top-level windows it blocks. `showNotice` passes only the text, timeout and start to the notice, so the notice has no idea where the user was working. I'll capture `QApplication::activeWindow()` in `beginWait`, into a `QPointer` on the `Wait`. I skip it when the active window is the notice itself, because while an earlier wait is open the notice may already hold focus. In `showNotice` I pass on the most recent wait that has a live `userWindow`, searching from the last wait backwards. An outer wait's window is still useful if the inner one caught none, or if the window it caught has since been closed.

The notice stores the window and positions itself in `showEvent`, not at the moment `showNotice` asks. When it is shown, the platform may have made the notice the active window. It centres on the window's frame geometry, or on the primary screen's available geometry if there is no window, then keeps itself on screen. A test should cover three cases: a window fully on screen gives a centred notice, a window reaching off the screen still overlaps and stays on screen, and no window gives the screen centre.